When the user hides the main window's tool bar from the View menu, it comes back at the next start. The hidden or shown state of the tool bar should persist across restarts, and the View menu check mark should agree with it.

Today the main frame saves and restores only its position and size in RestorePlacement and SavePlacement. Whether bars are shown is not stored, so a tool bar hidden through viewToolbar reappears on restart. I plan to save the main window's own saveState() as base64 text in a new string setting, BarState, under LogwardenApp, with an empty default. On restore I pass it to restoreState(). That keeps the format Qt's own and also covers where the bars sit. An empty or unreadable value just leaves the defaults, and I will note in a comment that this is intended. After restoring, viewToolbar's check must be set from m_toolBar->isHidden(), because restoreState does not update the action.

The test extends the existing View menu check. It triggers viewToolbar, confirms the tool bar is no longer visible, and restarts the fixture. It then checks that the tool bar is still hidden and that viewToolbar is unchecked. This pins down both the saved state and the action's synced check state.